The file-handling tests only build and run on POSIX systems. They include Unix headers directly, call `flock`, `mkfifo`, `setrlimit`, `chmod` and `symlink`, and assume `/dev/null` exists. Some calls under test have names that Windows headers also define as macros, such as `ReplaceFile` and `WriteProfileString`. As a result the suite cannot be compiled or run on Windows, so the file layer has no checks there. The goal is a suite that builds and passes on both Windows and POSIX. It should keep the checks that mean the same thing everywhere and report errors in the same portable terms on each platform.

Right now the file-I/O test pulls in `signal.h`, `sys/file.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h`. A handful of its tests depend on those headers. One shrinks `RLIMIT_FSIZE` and ignores `SIGXFSZ` to force a write to fail with `file_too_large`. Others use `mkfifo`, symlinks, `/dev/null` and folders to check that output and input refuse non-regular files. The temporaries test checks with `flock` that a second open cannot lock the file. The replace test uses `chmod` and `stat` to check that permissions and links survive. None of these have a direct Windows equivalent with the same meaning, and the companion suites share the same pattern: FIFO and `/dev/zero` data files, and links in the run folder.

There are also two smaller portability problems in helpers the tests share. `NamesIn` pushes `entry.path().filename()` straight into a `std::vector<std::string>`. That works on POSIX, where a path's native string is narrow, but on Windows the native string is wide and there is no implicit conversion. Calling `.string()` explicitly fixes it, and the same fix applies wherever a `directory_iterator` entry is handed to `testing::ReadFile`. `ErrorOf` casts `failure.code().value()` straight to `std::errc`. On Windows a `system_category` code holds a Win32 error number, not an errno, so access denied would not compare equal to `permission_denied`. Going through `default_error_condition()` maps the code into the generic category first. On POSIX that mapping keeps the same value, so nothing changes there.

Naming is the third issue. `ReplaceFile` and `WriteProfileString` are Windows API macros, so once `windows.h` is included anywhere in the build, calls to our functions would be rewritten to `ReplaceFileA`/`W` and so on. I'd rather rename our functions than fight macros with `NOMINMAX`-style guards or `#undef`, which break depending on include order. The file replace becomes a "whole file" replace, the profile calls become read and write of a profile entry, and the profile header moves under `system` with the other platform-facing code. Every caller in the project has to follow the rename, which still needs a sweep.

For the tests that are inherently POSIX, I'll take them out of these portable files instead of wrapping each one in `#ifdef`. What they check is real behaviour, such as the guards against FIFOs and links, the rlimit truncation, and the disk-full profile write. Whether they live on in a POSIX-only test target needs a look, and I don't want to lose that coverage silently. What remains must not touch raw descriptors. For the shared-folder lock, `HeldLock` should open the lock file and try the lock through the file layer itself, with an open/close state instead of an `fd` compared against zero. In the profile tests, making a folder uses `std::filesystem::create_directory` and making a file read-only goes through a test-support helper, so each platform can do it its own way.

On edge cases: the fault-hook tests throw with errno values like `EIO`, so `default_error_condition` must leave generic codes alone, and it does. The missing-folder replace should still come out as `no_such_file_or_directory` on both systems, and on Windows that relies on the mapping above. The read-only profile write must still fail and leave exactly one file with its old contents.

The tests I keep should pin down the same outcomes as before, now checked the same way on both systems. A failure at open, write, sync or rename during a whole-file replace leaves the old content and no stray temporary, and reports `io_error`. A missing profile file yields the trimmed default and is created on the first write. Refused writes change nothing. A lock taken through the file layer blocks another run and is released with it.